The non-reading-studio benchmark keeps its own copies of helpers that the other whole-server benchmarks already share: launching child processes, reading CPU time and RSS from /proc, finding free listen ports, waiting for a studio's READY ALL, building encoder addresses and address ranges, writing output configs, and formatting numbers. The copies have started to drift from the shared versions, and any fix has to be made twice. This benchmark should use the shared support like the others do, with unchanged behaviour and results, so that the benchmarks stay consistent and easy to maintain.

Right now this benchmark file carries its own Fail, a Child class that forks and execs with an optional line reader thread, CpuSeconds and RssKb parsers of /proc/<pid>/stat and status, a StudioLog that only notices "READY ALL", OutputAddress and AddressRanges, FreeListenPorts, WriteText, Percentile and Fixed. It also fills a COutputConfig by hand for every output in WriteFolder. The other benchmarks already include bench/bench_support.h and are dropping their own StudioLog, AddressRanges and hand-written output loops in favour of shared ones, so this file is the odd one out.

The fix is to include the shared header, bring its namespace in with a using directive, and delete the local copies outright instead of keeping thin local wrappers around them. Wrappers would keep two names for the same thing and invite the drift again. The local DeafStudio, EncoderLog and AcksIn stay, since they are specific to this benchmark.

Several call sites need to adapt to the shared signatures. The shared Child takes a display name first, and I give "sim_encoder", "zelk_ip" and "sim_studio", plus a trailing flag that I pass as false for all three; what that flag governs still needs a look in the header so that child handling really stays as before. RssKb and CpuSeconds become fields of one ReadProc result, rssKb and cpuSeconds. The shared FreeListenPorts takes the first port to try, so I pass the old starting point, 20000 plus getpid() modulo 5000, to keep the search range; whether the shared loop keeps the old upper bound below 32768 is worth checking. The shared Stop returns milliseconds where the local one returned seconds, so stopSeconds divides by 1000.0, and the 120000 ms timeout for zelk stays.

For the outputs, SaveEncoderOutput(j, port, groups, sendBack) replaces the loop. This benchmark never set groups, so I pass an empty string, and sendBack true matches the old readIgnoreAck of 0, which sends the encoder's answer back to the studio. I should make sure an empty groups string leaves the config as the old code did, and that name, label, host, address, medium and udp match the old out%03d, "Encoder N", 127.0.0.1, OutputAddress(j), TCP choices.

The shared StudioLog is broader than the local one: it also tracks "SENT ALL", "READY k pty path" lines and counts records whose kind is "dxa". Here only WaitReady is used, and sim_studio's extra lines just fill state nobody reads, so that is harmless. AddressRanges in the shared file is the same text as the local one, so the --addr argument is unchanged. Fixed is still used for --rate, and Percentile is probably still used in the latency summary further down, so both must really be in the shared header. Unused system includes may be left for now.

To check it, I would run the benchmark briefly with a small output count and compare against a run before the change: all outputs connect, the reading studio reaches READY ALL, the RSS and CPU figures are in the same range, the --addr ranges and listen ports come from the same spans, the saved output files are identical, and the reported stop time is in seconds rather than a thousand times too large.